Opening a picture currently moves the whole process's working directory. The hand-off step changes into the picture's folder and leaves the hand-off file there, and later browsing and opening lean on that working directory. A user who starts the viewer with a relative name from one folder finds the process sitting in another afterwards. The hand-off should leave the working directory exactly as it was. The hand-off file should still land beside the picture, be read back from there and then be removed. Paths longer than 512 bytes must come through in full, and a folder that cannot be written must still pass the path along in memory.

Today HandOffPath resolves the path and then changes the working directory to the picture's parent. It writes kHandOffFile relative to that new working directory, and TakeHandOff("") reads it back from wherever the process now stands. The tests pin that behaviour down: they expect current_path() to equal the picture's parent, and they read kHandOffFile as a bare relative name. Elsewhere, TIMAGE_INFO::Open records open_directory from getcwd, so the document also depends on the process having moved. That coupling to process-wide state is the real cause. It is why the viewer's tests keep needing InDirectory guards and resets of QDir::setCurrent.

I want every directory the code uses to come from the picture's path. HandOffPath should write the file into the picture's parent directory without calling chdir. TakeHandOff then needs the kept path to find that directory, so callers pass kept instead of an empty string. Open should take open_directory from DirectoryOf(current_path). BuildFileList should take the directory explicitly, record it as browse_directory, and leave both the list and browse_directory alone when the folder cannot be read. The window is probably easiest to test if it receives the document, selection and help viewer rather than reaching for globals. For that, the constructor and the test fixture both change.

The hand-off test should, for both a relative and an absolute name, pin down several things. It checks that the working directory is unchanged and that the file sits at the parent of the wanted path with the wanted bytes. It checks that TakeHandOff(kept) returns the path and deletes that file. The long-path case should hand the long path to TakeHandOff and still get it back uncut. The stale-file case with an empty path must still clear the leftover kHandOffFile in the working directory; I need to confirm how the empty path resolves to a directory. The unwritable-directory comment now says "cannot be written" rather than "cannot be entered", since nothing enters it any more.